When the PDF export can't find its font, the error says only that "the lettering" (a TrueType font) could not be found or read. That gives users nothing to act on. The message should name it as the drafting font and tell them which Debian package provides it (fonts-osifont), so they can install it.

In writePdfFile, loadFont() returns an optional PdfFont. When it is empty, the function returns failed() with a message built from kPdfFontFamily: "the lettering … (a TrueType font) could not be found or read". A second failure path follows HPDF_LoadTTFontFromFile and HPDF_GetFont with WinAnsiEncoding, and reports that the lettering "could not be embedded". "Lettering" is vague wording. "A TrueType font" says what kind of file is missing but not how to get it. The usual cause is that the system package was never installed, so the first message should name fonts-osifont and say the font "is not installed or cannot be read". That covers both a missing file and an unreadable one.

I am only changing the text, not the control flow. The embedding failure should also say "drafting font" so both messages use the same term. I will not mention the package there, because at that point the file exists and the package is not the problem. Any test that matches these strings needs to be updated. A test should pin that a missing font produces the package hint and includes kPdfFontFamily.